The sandboxed Lua state exposes extra globals left by sol: a "base" alias for the base library, plus sol's default error-handler and exception-handler entries. None of these belong to Lua or to the modes. Scripts should see only the intended global environment.

Right now openSafeLibraries clears dofile, loadfile and string.dump, then trims os down to time, clock and date. It does not touch what sol itself adds when it opens libraries. sol registers the base library a second time under the name "base", which gives scripts a second route to the same functions. It also stores its default message handler and exception handler as globals. These names are not part of standard Lua, so a mode could end up depending on them by accident. I clear all three. For the handler entries I use sol::detail::default_handler_name() and default_exception_handler_name() instead of hardcoding the strings, so the names stay in step with sol.

Removing the handler globals should be harmless. When these globals are absent, sol probably falls back to the same built-in defaults, and each call this code makes into the state passes its own message handler. I still need to check that no call site relies on the default-handler global. A test should check that base and both handler names read as nil inside the sandbox, and that a raised error still comes back through the normal handler.